The list output draws the frame and table with thin and hair lines rather than main lines, and it does not handle the rows that the margin strip splits in two. The settings dialog must keep passing each checkbox to the correct list option while this output is reworked.

Right now `frmSettings::options()` builds `ListOutputOptions` with a positional brace list. It passes `chkDivi`, `chkTitl`, `chkForm`, `chkDash`, `chkRegi`, the `cboVari` data string and `chkGost` in the order the struct declares its members. That works only while the order and count stay the same. Six of the values are bools, so if the struct gains or reorders a member during the frame and margin-strip rework, a checkbox can silently land in the wrong flag. The compiler would not catch it. I'd rather assign each member by name, `separation`, `titles`, `frame`, `dashRanges`, `changeSheet`, `variant` and `gostFont`, so that each control is tied to its field. Any member the dialog doesn't set keeps its default. I still need to check the struct's other members against that.

The behaviour of this dialog should not change. A test should pin down that each checkbox toggles exactly its own option. The other work moves the list's rows through the frame's row mapping, draws main lines for the frame and table, and merges split rows. Because of that, the tests that read fixed row ranges such as 1–23 or 24–36 have to derive those rows from the mapping instead.